The helper that decodes help-file text still names its internal function in lowerCamelCase, while the rest of the code is moving to capitalized names for functions, methods, enum values and fields. The naming should be brought in line so the code reads consistently and stays easy to maintain.

Here DecodeHelpText tries a strict decode three times through a file-local helper named decodeStrictly. First it uses the decoder Qt picks from the HTML, then UTF-8, then windows-1251. If all three fail, it falls back to Latin-1. The public entry point, DecodeHelpText, is already capitalized. Only the anonymous-namespace helper is still lowerCamelCase. The same project-wide pass is renaming ChmFile::open and read, the system-record parser's helpers and enum values, and the ChmSystemInfo fields to the capitalized style. So I rename the helper to DecodeStrictly and update its three call sites.

Behaviour must not change. The decoder order stays the same, and so do the validity check and the Latin-1 fallback. The helper sits in an anonymous namespace, so no other file can refer to it and nothing outside needs updating for this rename. The existing DecodeHelpText tests already cover UTF-8, the Russian code page and declared charsets. They should still pass untouched, and that is the check that matters. No new test is needed for a pure rename.